Anyone on the session bus can flood the player's remote-control interface. Every Play, Next, Seek and similar call is acted on with no bound. Queued commands pile up in the event queue, so a person's own clicks wait behind them. Seeks run straight away and can keep the main loop busy. A Seek with an offset near the ends of the 64-bit range also overflows when added to the position. Remote commands should be bounded: calls beyond the bound get an error reply, while Quit is always accepted. Extreme seek offsets should behave sensibly.

Today every remote call in RemoteControl returns void. The queued ones (play, pause, playPause, stop, next, previous, and raise when the window is hidden) call targets_.events.post, and nothing limits how many wait. seekTo does not queue anything. It calls targets_.transport.seekToSlider at once and emits Seeked on the adaptor. seek adds the offset straight to positionUs(). That sum is signed 64-bit, so an offset near either end of the range overflows. That is undefined, and in practice it probably wraps, so a huge forward offset could seek to the start instead of going on to the next track.

For queued commands I want a bound on how many remote events wait, not on the queue as a whole. A cap on the whole queue would also turn away the program's own events. So I give Event an origin and add EventQueue::postLimited. Under the queue's mutex it counts the waiting events of that origin and refuses the new one once the count reaches the limit. The limit, remotePendingLimit, is 16. The loop handles about a hundred events a second, so a user's own command waits only briefly behind that many. RemoteControl gets a private post(const Event&) that goes through postLimited, and every command but Quit routes through it, including the play button and the mini-player restore control.

Seeks cannot be bounded that way, because they never enter the queue. Queueing them would change how quickly they respond. Instead I count seeks since the loop last took an event, in seeksSinceLastEvent_, and refuse once the count reaches the same limit. publishChanges is the natural place to reset it, since it runs after each event the loop takes. I reset it before the published() check so that the reset happens either way.

Quit stays outside the bound. It keeps using the plain post, because ending the program must never be refused, however many commands wait. A call that does nothing is not refused: play while playing, pause while not playing, a seek when canSeek fails, or a setPosition for another track or out of range. Those return true. Only a real refusal returns false. For the overflow I add a saturatingSum built on __builtin_add_overflow. On overflow it clamps to max when the offset is positive and to min otherwise. A maximal offset then exceeds lengthUs and posts Next, which may itself be refused. A minimal one is clamped to 0 by the existing max.

The calls now return bool, and a false result has to reach the caller on the bus as an error. RemoteControl now also inherits QDBusContext, so the adaptor can probably send an error reply of type LimitsExceeded when a call returns false. The adaptor code still needs a look to wire that through. The header comments should describe the bound and the Quit exception.

A test should send three times the limit of Seek calls at once, with Seek 0 while playing, and answer them all while no pass of the loop takes an event. Exactly the limit should succeed, and every other reply should be a LimitsExceeded error. The same should hold for Next, which is queued. Once the loop has drained the queue, a Previous should be accepted again, and a Quit should still set quitRequested. A second test should seek by the largest qlonglong and expect the next track's title. It should then seek by the smallest and expect a position back near the start.